In the Faults test for a sources set that is in the way, one assertion on the alert's informative text is split across two lines. This is inconsistent with the project's formatting. It should be joined into a single line so the test reads cleanly and matches the formatter's output, with no change in behavior.

The test AnotherSourcesSetInTheWayIsKeptUnderAnotherNameUnlessReplaced splits dir / "in/backup.iso" into dir / "out" and expects an alert offering "Use Another Name|Replace|Cancel". It then checks with EXPECT_NE that the informative text contains "backup-2.iso in backup-2_spt". The comparison against std::string::npos is wrapped onto its own line, probably because an older column limit was narrower than the one the project's formatter now uses. Everything else in the test stays as it is.

I will put the whole EXPECT_NE call on one line and keep the streamed diagnostic of tk.alerts.back().informative on the next line. This is whitespace only. The find argument, the npos comparison and the failure message do not change, so the test checks exactly what it checked before. Other wrapped assertions in the file may need the same treatment, and that is worth a look. No new test is needed.